Deals that come one after another can turn out identical. Each random deal reseeds the generator from the clocks, and those clocks advance together, so two reseeds in the same millisecond, or at moments when the clock readings cancel out, give the same seed and therefore the same hands. Every reseed should give a seed that no earlier one in the session used, and two sessions started at the same clock readings should also begin differently.

Right now seedRandomFromClock XORs the low 32 bits of the wall-clock milliseconds with msClock(). Both readings tick forward together, so their XOR barely changes or cancels, and two calls within one millisecond give exactly the same seed. Resiembra runs before every deal, so repeated deals are a real outcome. I'd rather not just add more clock bits, since nothing about that guarantees the seeds differ. My plan is to draw a start value once per session from std::random_device, falling back to 0 if the device throws. I mix each clock separately before combining them, so their shared drift cannot cancel. After that I count reseeds and feed start plus count times an odd constant through a mix that is one-to-one on 32 bits. Distinct counts then give distinct seeds, at least until the count wraps.

Both callers, Resiembra and the continue-session path in MainDesde, move to the renamed seedRandomFresh, and the comment in the header changes with them. Tests need a way to force a fresh start. I'll add a chance test that pins the clock and draws many seeds per millisecond while the clock also advances, asserting none repeat. I'll also check that the first seeds of 100 restarted sessions at the same clock readings are all distinct.